The editor's frame loop still gets woken when nothing on screen changes. Whenever the main window relays out (a side panel's label grows, a bar appears), its bars and central widget slide through zero-length animations whose timer events wake the loop. The current guard is split between two modules, sets the central widget's style twice and covers only the main tool bar. Every tool bar and the central widget should be placed at once, and Open and Save should still lead the tool bar.

Today two modules each fight the same animation. CreateTilePanels gives the central widget a TNoLayoutAnimationStyle, and CreateCoolBar builds a TNoBarAnimationStyle from the application style's name and sets it on CoolBar1 and on the central widget again. Whichever runs last wins, the other proxy style is left unused, and any other tool bar the window gets still animates. A widget's style does not pass to its children, so each bar needs its own call. CreateFileCommands also has its own fallback that looks up or creates CoolBar1, so the bar can come from two places.

I want one proxy style that returns 0 for SH_Widget_Animation_Duration. Its base should be the application style, taken from the default constructor, and not a new instance built from a style name. I will apply it in a single step, PlaceBarsAtOnce, which FormCreate calls after CreateEditing, CreateTilePanels and CreateWorldEditing. By then every bar exists, so the step can cover the central widget and each direct-child QToolBar, and not only CoolBar1. Both older style classes go, along with their includes. Keeping the style call inside each module would bring the ordering problem back the next time a bar is added.

Since the editing module now owns CoolBar1, the fallback in CreateFileCommands goes. Open, Save and a separator are inserted before the bar's first action, so they still lead it even though the block tools are probably added first. The header entry for CoolBar1 needs a look so the member stays declared where both modules can reach it. A test should check three things after FormCreate: the central widget and every direct tool bar report an animation duration of 0, a panel relayout starts no timer that wakes the idle loop, and Open and Save come first in CoolBar1.